When the command-line check is ended from outside, it does not end in order. This happens with Ctrl+C, SIGTERM from a test bench's time limit, or SIGHUP. The serial port can stay open with its lock file left behind. The traffic log misses its closing lines, and a command already waiting for a reply runs out its full wait first. The check should stop as soon as it can, even in the middle of a wait. It should send nothing more, close the port, and finish the log. It should report a failure whose errors say which signal ended it, so that benches and CI runs leave a clean device and a clear report.

The run in BoxCheck builds a BoxLogic on the stack and drives it through the connect exchange, the three example commands and the user's send actions. It stops early only when the connection fails or box.exchange().portLost() reports the port gone. Once run is called, nothing outside can reach the box. A termination signal therefore either kills the process outright or waits behind a pending reply. The window side already deals with this through TerminationSignals plus closeOnTermination, but that lives in the app code and is tied to closing a QWidget.

I want a BoxCheck::interrupt(why) that main can call from the signal's slot. For the call to have any effect, BoxCheck has to know the box that is running. So I keep a BoxLogic pointer m_box, set it at the start of run, clear it before returning, and store the reason in m_interrupted. Interrupt does nothing when no check runs or when one reason is already recorded. Otherwise it records why and calls m_box->exchange().shutDown(), which should end a wait from inside it. The slot runs from the event loop, which probably spins inside the exchange's wait, so setting a flag alone would not cut the wait short. I still need to look at whether shutDown leaves portLost() true. Either way, the step's why checks the interruption first, so it reads "interrupted" rather than "the port was lost" or "no reply".

The example loop and the actions loop both also stop on a non-empty m_interrupted, so nothing more is sent. The reason goes into result.errors, which makes pass false. The final Verbinden_Click still runs only if m_port is open. To share the signal code, TerminationSignals moves somewhere the command line can use it, and closeOnTermination stays with the app. The header comment becomes about the main thread instead of the GUI thread. Main connects terminationRequested to interrupt, using strsignal to name the signal.

A test should start the check against a simulator with a send line that never gets a reply. It waits until that line is received, sends SIGTERM, and expects a normal exit with code 1, well before the 3 s wait ends. It then checks that the JSON result is fail and that the first error starts with "interrupted by signal 15". The log's second-to-last line should end with "-- Com 1 geschlossen" and its last line should mention "beendet". No lock files should remain for the device.